The routines that add the program's own closed figures, the rectangular frame around the drawing and the degenerate start-point figure spanning the drawing's bounds, each fill in about thirty fields of a new figure by hand, almost line for line the same. Any future change to how such a figure is set up has to be made twice and can easily drift out of step. I want that shared setup to live in one place, with each routine stating only what makes its figure different. Cutting behaviour must stay exactly as it is now.

Today `AddFrameFigure` and `AddEnclosingFigure` each create a `tfigura` and set its points, bounding box (`fig_pp`, `fig_pk`), `Width`, `Height` and `Centre`. They also set `Kind` and `typ`, the open, valid, cut and `oryg` flags, and all the nesting and link fields to -1. Depth and child count go to zero, the min indices to zero, the max indices to a small constant, and the neighbours are filled with -1. Each routine then builds one `TVertexRec{kHalfPi, 6, ...}` per point, stamps `Index`, pushes the figure and makes it `FirstFigure`. The two bodies differ in only a few values: the point list, the box, `Kind` (1 against 3), `typ` (1 against 0), the max index (2 against 1) and the last field of the vertex record (0 against 1).

So I will move the common part into one private member function. It takes the points, the low and high corners, kind, typ, max index and the weighting byte, and it appends the figure outside every nesting and link and makes it first. I will declare it beside the other two in the class. I am not putting in defaults or a small options struct. There are only two callers, and passing every differing value explicitly keeps each call site honest about what makes its figure special. A struct would add a type for no real gain.

Some details have to be kept exactly. The vertex record count must still match the point count, 5 for the frame and 2 for the start figure. I will take `points.size()` before moving the vector into `Points`, or the count reads zero. `Index` must be read from `Count(w_)` before the push, and `FirstFigure` after it, as now. Width, height and centre stay derived from the two corners with `CheckedSub` and `HalfSum`, which is what both routines already do.

For the frame, the order matters a little. Today it computes the grown bounds into locals, starts building the figure, writes them back into `w_.MinX`..`w_.MaxY` partway through, and then finishes the figure. The figure only ever uses the locals, so I can call the helper first and update the drawing bounds after it without changing anything. For the start figure, both points are the drawing's minimum corner and the box runs to its maximum. The bounds must be read before anything changes them, and nothing in that routine changes them. `FrameAdded` stays with each caller, true for the frame and false for the start figure, because it is about the drawing, not the figure.

Nothing outside this class should need to change. The helper is private and the two public-facing routines keep their signatures. It is probably worth checking whether any other place in the project builds an own figure in the same way and could use the helper too. I will leave that for later rather than widen this change.

A test should add the frame to a drawing with known bounds and check the resulting figure. It should have five points at the corners grown by `kFrameGap`, `Kind` 1, `typ` 1, max indices 2, and five vertex records with weighting 0. It should be `FirstFigure` with `Index` equal to its position. The drawing bounds should be enlarged and `FrameAdded` true. A second case should do the same for the start figure: two identical points at the minimum corner, the box to the maximum corner, `Kind` 3, `typ` 0, max indices 1, two records weighted 1, and `FrameAdded` false. Comparing whole cutting results on a sample drawing before and after would also catch any drift.